The type that holds one parsed "NAME=PATH" command-line operand, and the function that parses it, have names that do not say they describe a raw argument. They should be renamed so the packer's header, implementation and command-line front end read clearly. Behaviour must not change.

The header declares a small struct with a UTF-8 name and a path, plus a parser that splits an operand at its first '='. With no '=', the parser takes the part after the last '/' as the name and the whole operand as the path. PackRequest holds a vector of these. Pack converts each name to code page 932 into a PlannedEntry and checks it with NameProblem. Calling the raw operand a "spec" makes it easy to mix up with PlannedEntry, which is the validated, converted form. EntryArgument says plainly that this is the user's input as given, before any checking.

This is a pure rename, so I keep the fields, the parsing logic and the error strings exactly as they are. The rename has to reach every place the old names appear. That means the header, the parser's definition, the loop in Pack (where I also rename the local variable from spec to given), and the ParseEntrySpec call in RunPack. A project-wide search for the old names is still needed to catch any tests or other callers. Existing parser tests should only need their names updated. They should still check that "a=b=c" gives the name "a" and the path "b=c", and that "dir/file" gives the name "file".